When the scheduler window cannot put up its control channel (no session bus, the object path or the name is taken), the channel code itself prints the warning to standard error. Callers and tests cannot learn why it failed. The wanted outcome is that starting the channel reports the reason to its caller. The window should still print one line per process saying it runs without the channel.

Today ControlChannel::start returns only a bool. StartControlReceiver returns a null receiver on failure. Deep inside the D-Bus receiver, sayOnceWithoutChannel writes the message to stderr behind a static flag. So the reason for the failure is swallowed. A test such as the no-bus case can only check false, and the platform code decides on its own to print. I want the failure to carry its message as a Result. StartControlReceiver returns that Result and fills the unique_ptr through an out parameter. registerOn returns a failure for a taken object path or name, and the Windows variant always succeeds. start passes the Result through, isActive still reflects whether the receiver is set, and the header comments need rewording.

The printing moves to frmScheduler::Form_Load. It has to keep the once-per-process behaviour, because tests and a second window would repeat the line. So I keep a function-local static flag there and set it with std::exchange, which needs <utility>. The message text stays "vorn-scheduler: running without the control channel: …". The tests switch to checking start().ok() and, for the bad bus address, start().failed(). That case should also confirm the channel stays inactive with an empty process name.